Container tests can't see when a page's children are taken off the data service. The fake data service records writes but not removals. Tests need to check which requester was removed, and when that removal happened relative to the children's other recorded calls.

FakeDataService stands in for MacDataService in tests. It overrides writeTextData to record writes, but removeObjectFromMapTable is non-virtual on MacDataService, so the fake can't catch it. The A-share container test has to prove that children such as the tick list and the top panel are taken off the service at the right moments, for example on a page switch. That ordering can't be checked today. So I make removeObjectFromMapTable virtual in MacDataService and override it in the fake. The fake appends the requester to m_removals, calls an onRemoval callback if one is set, then forwards to the base class so the real instance cleanup still happens. A plain list would show which requesters were removed, but not where each removal sits among the recording children's calls. The std::function hook lets the test write removals into the shared doubles log.

clearRecords has to clear m_removals as well as the writes. The removals accessor returns the raw pointers. The test should check that each child's requester appears in the shared log in the expected order, and that the base class's removal still runs.